The atomic file writers report failure as a plain false and leave the reason in errno. Every caller that wants to tell the user why a settings save failed must copy errno right away, before any other call overwrites it. The option and pro-settings dialogs already save and restore errno by hand for this. The reason should come back with the result itself, so it cannot be lost between the failed write and the message, and the tests should check it there.

Today the helper WriteAt returns a bool and sets errno on each failing path. That covers an empty name, a failed openat, running out of temporary names, and a failed write, fsync or rename, after which it unlinks the temporary file and puts the saved error back into errno. WriteFileAtomicallyAt sets EINVAL itself when the name holds a slash. TOptionForm::SaveConfig copies errno aside, updates unsavedConfig_, and writes errno back. Both OK handlers read errno into a local before calling ShowSettingsSaveFailure. All of this depends on nothing in between touching errno, which is fragile.

I'll make WriteAt return an int: 0 on success, or the errno of the step that failed. When every temporary name is taken it returns EEXIST outright. The public writers then return a WriteOutcome built from that code. It tests false on failure and carries the code in `error`, so `if (!outcome)` call sites keep working. Dropping the bool entirely is better than adding an out-parameter, because the reason can then only be reached through the result. WriteProConfig, both dialogs' Save methods and their header comments change to match, and the `<cerrno>` includes go. SaveSetting in the history form ignores the result, so I'll cast it to void and add a comment saying why. That probably also quiets a nodiscard warning.

The tests should stop resetting and reading errno. For each failure case they should check that the outcome is false and that outcome.error equals the expected code. The `../escape.csv` case should come back with error EINVAL. The tests should still check that the old entry stays and no temporary name is left behind.